Adding a node under an existing parent sometimes corrupts the tree: the new node may not show up among its parent's children, or the program may crash, depending on when storage grows. This needs fixing so that added children are always recorded under their parent. Two smaller gaps also matter. Callers cannot ask how many top-level nodes there are in the same way they ask for a node's children. And a const Node handle cannot be used to rename, bold, expand, select or reveal the node it refers to, even though the handle itself never changes.

In WeaponTree::add, siblings is a reference to either m_topLevel or the children list of the parent's entry, and that entry lives inside m_nodes. The code pushes the new node into m_nodes first and then appends index to siblings. When that push_back reallocates m_nodes, the parent's children list moves with it, so siblings dangles. The append then writes into freed memory, and the real children list never gets the new index. Top-level adds escape this because m_topLevel sits outside m_nodes, which explains why the fault depends on the parent and on capacity. The fix is to append to siblings while the reference is still valid, then push the node. Recording the index before the node exists is harmless, because it is only a number. I'll leave a comment so nobody restores the old order.

For counting, childCount(index) goes through at(index) and returns qint16, which suits Node::Children for a real node. It does not cover parent 0, which child() already treats as the top level. Rather than change childCount's meaning for the Node API, I'll add childCountOf(parent). It mirrors child() by picking m_topLevel for 0 and returns int, which is probably what a model-style row count wants. It needs a declaration and comment in the header.

Node only holds m_tree and m_index. Its setters change the tree through the pointer, never the handle, so setText, setBold, setExpanded, setSelected and EnsureVisible can be const in both the header and the definitions.

Tests should add enough children under one non-top-level parent to force m_nodes to grow several times. They should then check childCount and child(parent, row) against every returned index in order. They should also check that childCountOf(0) matches the number of top-level nodes added, and that the setters can be called on a const Node.